Today two products can be saved with the same barcode, or with barcodes that a scan cannot tell apart, such as a twelve-digit code and the same code written with its thirteenth check digit. A scan at checkout then finds the wrong product. Adding or editing a product should refuse such a barcode and name the product that already has it, in Turkish, while still letting a product keep its own barcode.

The product repository only offers whole-table operations through m_table: load all, insert, update, delete, find by id. Nothing can look a product up by barcode, so the service cannot ask whether a barcode is already taken. The service will compare barcodes by a scan key, with blanks ignored and the EAN-13 check digit handled, so an exact-match SQL query would miss equivalent codes. Loading every product and comparing in C++ works, but a checkout rewrites every sold product. So I'll keep the AppDatabase reference as m_db and add productsWithBarcodeContaining. It runs a narrowing query, instr(barcode, ?) > 0, ordered by name ascending. The service passes the key and runs the exact key comparison on the few candidates.

Only id, name and barcode are read, since the caller needs the id and barcode for its comparison and the owner's name for the message. The query goes straight through SQLite::Statement, which needs its own include, and it stays a prefilter that can return false candidates. The constructor now also has to store the database reference. A test should show that a contained substring matches, that results come back sorted by name, and that a product whose barcode does not contain the text is left out.